Analysing a large log month takes too much memory, and much of it goes on the append-if-absent lists that link positions both ways, such as a file's hosts and a host's files. Most records link only a handful of others, yet every pair pays full duplicate-tracking cost. Memory should drop sharply while the lists keep exactly the same contents and order.

Today each pair is probably recorded in `PairSet` so a repeat is not listed twice, at 16 to 32 bytes a pair. The lists themselves live in `IdLists` chunks held in one `std::vector`, which doubles and copies as it grows. The header now keeps chunks in fixed pages reached through `At`, so `List` here has to walk chunks through `At` instead of indexing `chunks_`. For the duplicate check I am adding `LinkPair`. It first takes the cheap case where the list of `a` already ends with `b`. If `a` is already in the set, `Insert` decides. Otherwise it scans `a`'s short list with `Contains`, which counts the values it looked at.

When `length + 1` reaches `PairSet::kSearchedLength`, the list is about to become long. At that point I move `a` into the set with `PutInSet`, insert every listed value, then insert `b`, so later lookups do not rescan it. Only `a`'s side is checked, which relies on the two directions always being appended together. A test should compare the lists against all-in-set behaviour. It should repeat pairs around the threshold (lists of 15 and 16 values) and check that no duplicate appears on either side.